The set operations (union, intersection, difference and the like) on two trees still go through the Python object layer. They take two objects and type-check them. For ordinary keys they allocate two Python key iterators, and they hand back a freshly built tree object. Every merge pays for those iterator objects. The code also leans on the iterator type's layout and its next function, which are meant to become private to the iterator code. Merging should work directly on the tree cores and fill a destination the caller supplies. Results must stay the same, and a tree changed by a key's comparison method during the merge must still end it with an error.

Today `btree_set_merge` takes two `PyObject *`, rejects non-trees with a TypeError, and casts them to `BTreeObject`. When both trees share a primitive key kind (`key_kind > 0` and equal), it guard-tests them and walks the leaves with `PrimSide`. Otherwise it creates two key iterators with `btree_iter_new` and has `Side` pull keys through `BTreeIter_iternext`, treating StopIteration as the end. Either way it returns a new object from `btree_build_from_sorted`. So the merge depends on the iterator object's API, and `btree_iter_new` now only accepts a `PyObject *` and the iterator struct is private. It also depends on the old integer `KEY_KIND_*` constants, which have given way to `BTreeKeyKind`.

I'll make the function `int btree_set_merge(BTreeCore *dst, BTreeCore *left, BTreeCore *right, BTreeSetOp op)`. The C API side can then create the result object itself and hand its core in, probably through a helper that makes a tree object and clears it if filling fails. The type check moves out to the callers, which already go through `btree_cast`. `KeyList::build` becomes `build(BTreeCore *dst)` on top of `btree_build_sorted`, returning 0 or -1.

For the general side I'll drop the iterator and walk the leaf chain with a `BTreeCursor` started by `btree_cursor_start`. This is the real point of care. Comparing object keys runs Python code, which can insert into or delete from either tree, and that can free the leaf the cursor points at. The old iterator caught this by comparing versions inside `iternext`. `Side::advance` now has to check `btree_cursor_valid(cursor_, tree_)` before every `btree_cursor_next` and return -1 if the tree moved. I still need to confirm that the invalid-cursor path sets the same RuntimeError the iterator raised; if it doesn't, `advance` must set it. The current key is held as a `BTreeRef` shared from the leaf, so it outlives a deletion done by a comparison. `take()` releases that reference into the key list.

I'm choosing the cursor over keeping a private iterator-like object. The merge only needs keys, and it needs no heap object and no StopIteration dance. `PrimSide` can start from the same cursor's leaf instead of descending the root by hand. The prim path decides via `btree_kind_keeps_prims` rather than `> 0`, so that none/object kinds and any future kinds without primitives fall to the general path. `PrimSide` switches to comparing against `BTreeKeyKind::Int64` and `Float64`. The guard tests now run for both trees up front on both paths. Before, the general path was covered only by `btree_iter_new`'s own guard test.

Edge cases: one or both trees empty, where the cursor's start leaf is null. `advance` should then leave `key()` null, and `PrimSide::settle` must cope with a null leaf as before. Also, a tree merged with itself, where the same core comes in as `left` and `right` and two cursors share one version. Also, mixed kinds, where one tree has int keys and the other str keys, and a shared `key_type` is kept only when both trees agree.

Tests should pin down each set operation's result against Python set semantics, for both primitive-kind trees and object-key trees, including empty operands. One test should use a key class whose `__lt__` inserts into or deletes from one of the trees mid-merge. It should expect a RuntimeError and no crash, and the destination should be discarded. Another should check that the C API still rejects non-tree arguments with a TypeError now that the check lives at the caller.